The solver benchmark reports timings and node counts for whole deals, but it discards the values the solver returns. That means a speed-up to the search (faster key building, cheaper table clearing) could quietly change results without anyone noticing. The benchmark should print a compact fingerprint of every deal's value. Then two runs can be compared at a glance, and a change that alters any value shows up immediately.

Right now the benchmark loop stores each `solver.value(p)` into a `volatile int` and throws it away. The volatile is only there so the call doesn't get optimised out, and the printed line has mean, p50, p99, max, nodes per second and nodes per deal. I'm about to make the solver faster in other places. I'm replacing the loop-based `compress` with lookup tables, and `clearTable` will bump an age counter instead of filling the whole table. Either of those could break correctness in subtle ways, like a wrong compressed key or a stale entry surviving the age check. Timing numbers would never catch that.

So I'll fold every value into a 64-bit digest with a simple polynomial accumulate: multiply by 1000003, then add `v + 1000` so a possibly negative difference stays positive before the cast. The digest depends on order, which is fine because deals are seeded 1..N. Using the value also keeps the call alive, so the volatile can go. The digest is printed as 16 hex digits through an `unsigned long long` cast to match `%016llx`. For the same deal count, the digest must be identical before and after any optimisation.